Each decoder file today exports only its decode function and a list of field families. Everything else about a family, such as its type code, which band it runs on, its display name, its key and how to make sample frames for it, lives somewhere else. Adding or changing a family therefore means editing several places that can drift apart. I want each family, starting with temperature, to be described completely in its own file, sample frames included, so one file says everything about it.

Right now the temperature decoder exports `decodeTemperature` and a `temperatureFamilies()` accessor that returns a static span holding one `FamilyFields` entry, and it includes `Decoders.h` and `FamilyFields.h` for those declarations. The type code, band, name and any sample generation are probably kept in a central table elsewhere, which is the duplication I want gone. The other decoders (level/pressure, voltage/current, humidity, legionella) are moving the same way, so temperature should follow that shape too.

The plan is to move `decodeTemperature` and its helpers into the anonymous namespace and export a single `extern const FamilyRow kTemperatureFamily` from `Family.h`. It carries type code 0x82, `Band::Either`, the decoder, the family name "temperature", the key, a namespace-scope `kFamilies` array, and a sample hook. I prefer one aggregate row over keeping the accessor and adding more accessors next to it, because designated initialisers make every family's description readable at a glance. Any code that still calls `decodeTemperature` or `temperatureFamilies()` directly, probably the registry, has to switch to the row.

The sampler drifts the reading by 0.5, clamps it to between -20 and 60, and writes two half-degree words: the reading and the reading minus one. One draw in four sets status bit 0x10. `halfDegreeWord` rounds celsius×2 with `lround` and stores negatives as a 15-bit two's complement, adding 32768 and forcing 0x4000. Note that `lround` rounds half-values away from zero, so -0.25 becomes -1 half. A test should feed sampled frames through `decodeTemperature` and check that it gives back the clamped reading to the half degree, including negative values and values near -21 for the second word.